The helper that fills the gallery's list cells has grown long and hard to read. It is a per-column switch with special rows ("Waiting", "Finished"), made-up kilobyte sizes, per-row times and a table of progress positions. I want a much shorter version that still looks like the main window's rows: check boxes, file names containing "&", time columns, and progress bars at a spread of positions, including values past the maximum. Then the fixture is easy to follow and change without losing the cases it exists to show.

Today FillGalleryCell sets the main window's colours plus selectedBackColourInactive, then switches on subItem. Column 0 gets a check box that is checked on rows where item % 3 is non-zero, and checkUnselectedBackground is set to false. Columns 1 and 4 build "Holiday & family N" with .avi or .mp4. Column 2 builds a zero-padded seconds string, and column 3 is fixed. Every later column shows "Waiting" or "Finished" for two rows in ten, and otherwise shows a percentage from a ten-entry positions table, including 150 and -5, along with a fake KB size.

I am collapsing this into three branches. Column 0 keeps the check box and the same checkState rule. Columns 1 to 4 come from a small suffix table: when subItem % 3 == 1 (columns 1 and 4) the table entry is appended to the name, and otherwise it stands alone. That gives "00:00:10" and "00:03:25" for the time columns. Every remaining column gets progressMax of 100 and progressPos of item * 37 % 120. That spreads positions over 0 to 119, so some rows still go past the maximum. The text is capped with std::min at 100%. Negative positions no longer occur, so the old lower clamp is not needed. I accept losing the Waiting and Finished text rows and the KB sizes, since they add noise rather than distinct drawing cases.

I also stop setting selectedBackColourInactive and checkUnselectedBackground. Their defaults in CellFormat still need a look, so that the inactive selection colour and the check box background look reasonable. Any test or snapshot that depends on the old strings, the old per-row times, or rows without a progress bar probably needs updating. A test should pin down that overflowing positions are drawn clamped while the label reads 100%.